Integrating image after image from the same detector recomputes every pixel's angle bin and split fraction on each run, even when the geometry, region and image size are unchanged. Repeat runs should reuse that work and give bit-identical sums, while mask, non-finite and display-level changes still take effect.

Today each integration works out the angle of every pixel in its box from the geometry, bins it, splits its weight, and then forgets all of it. With a series of images from one detector that is the costly part, and it is identical every time. I want the bins and fractions to outlive a single run. The natural home is the model's SharedState, next to other per-session data such as made_bg_codes. I add a shared_ptr to an AngleBinCache there, only forward-declared so this header does not pull in the analysis code. A reset should drop the cache; the reset code still needs a look to make sure it clears this member too.

The cache checks its own key: geometry, region, bin count, lane count and image size. On a mismatch it drops what it holds. That means this struct only has to keep the pointer. Mask, non-finite pixels and display levels are tested as pixels are read, so they stay out of the key. Tests must pin down that runs over kept bins match computed runs bit for bit, across samplings, regions, exclusions and thread counts.